The period dialog's minute lists, and other combo boxes in the program, drop down badly under the program's style. The popup ignores the number of lines the box was given, and it does not open on the number the box shows. A minute list should open showing 12 lines with the typed or preset number current and in sight. The user should not have to scroll to find it.

Today, under the program's proxy style (View_Focus_Style, installed by Install_View_Focus), a combo box drops down in whatever mode the base style picks. That mode is probably the pop-up mode, which ignores the box's visible item count and lays the list over the box instead of scrolling the current item into the viewport. I want the style's styleHint to answer SH_ComboBox_Popup with 0, so every combo gets the list mode that honours maxVisibleItems. Setting the hint per box would be easy to miss on some form. Polish already hooks every item view, so I also want it to keep the current row in sight there. It should skip a view whose focus proxy is another item view, because such a view scrolls along with that one.

The test for the period dialog pins this down. I pick the third period choice, type "50" into Start_Min and drop the list. The popup view should then be visible, have row 50 as its current index, and its viewport should hold 12 rows, rounding half a row. The current row's rectangle must lie fully inside the viewport. The test installs the style itself because it runs outside the program. The subscriber list test gets the same check with 15 lines.